TARNIX_HTTP_TIMEOUT_MS accepts any positive whole number, however large. A huge value can leave the single-threaded program waiting on one request for a very long time. Values above ten minutes (600000 ms) should be rejected and the default timeout kept, as already happens with other malformed input.

Right now transferLimitsFromEnvironment reads the variable with getenv and strtol. It accepts any value that parses completely and is greater than zero, then caps connectTimeout at the new total. Nothing limits the top end. Since every request is waited on from the one thread, a typo like an extra zero can block the whole program. I want an upper bound of 600000 ms. Bad values should fall back to the default instead of being clamped, because that is how "0", "-5" and "12s" already behave. I'll route the read through the shared envSetting helper with wholeNumberIn(text, 1, kMaxTimeoutMs). That way the range and the message about an acceptable value live in one place, and the hand-rolled strtol code goes away along with the cstdlib include.

The existing table test covers the accept and reject cases. I'm adding "600001" and expecting total 10000 and connect 5000, the same as the other rejected inputs. Exactly 600000 should probably be accepted as well.